The client's MCP server has to keep working when a parent leaves its stdin/stdout pipes non-blocking, and a test should cover that. That test needs the same /proc-based "is the process asleep or gone" checks that one test file keeps privately today.

This test file defines its own `process_state`. It reads /proc/<pid>/stat and takes the letter two characters past the last ')', returning 0 when there is no such file or the text is too short. It also defines `gone`, which treats 0, 'Z' and 'X' as ended, so a zombie that has not been reaped counts as gone. The new Mcp test in another file needs both. It checks that the server is in state 'S' (waiting for input or for room on its output) or has ended. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into the harness unchanged, declaring them next to `spawn`, and adding the missing <iterator> include there.

In this file I replace the local definitions with a `using harness::gone;` declaration, so the existing unqualified calls keep compiling as they are. `process_state` is probably not called directly here, so I am not importing it. I need to check whether any other local code in this file still uses it. The behaviour must stay identical, so the existing tests here should pass unchanged. The new test pins down that on non-blocking pipes the server answers a ping, sleeps instead of exiting when no input has arrived yet, and can write a reply many times larger than the pipe's room.